Two monitor test files each carry their own copy of a seeded random-byte generator that makes files tell apart. One copy hardcodes the seed to 7 and the other takes it as an argument. The copies can drift apart. The generator should live once where every monitor test can reach it, and both tests should keep producing the same bytes.

Right now the end-to-end test defines a file-local Pattern(size) that fills a vector from std::mt19937 seeded with 7. The commands test has its own Pattern(size, seed) with identical logic, and its Game helper and AddFiles use it. Both test files include <random> only for this. Both already build a MonitorFixture to make files and read them back, so the fixture is the natural shared home. I'll add a static Pattern(size, seed) there and move the <random> include into the fixture's header. A free function in a separate test-utility header would work too, but the fixture already owns MakeFile and ReadFile, so keeping it there groups related helpers.

The end-to-end call becomes MonitorFixture::Pattern(300 * 1024 + 123, 7). Passing seed 7 explicitly keeps the bytes identical to before, which matters because the tests compare what was written to the cart. The commands test's three call sites switch over the same way, and both local copies and their <random> includes go. No new test is needed. The existing comparisons already check that the written bytes still round-trip.